On a large scan, the first outline-animation tick after thinning stalls. AnimateOutlines retraces every object through the raster, one object at a time, because the cached outlines were invalidated. Thinning already has the outline bit plane in hand, so it should leave the outlines ready and keep that tick cheap. What gets drawn must stay exactly the same, and so must the object starts and the contour list left behind, as a full retrace would give.

Today ThinObjects builds the outline BitPlane, marks and records each object's own outline, then stores the planes back to the raster. After that, outlinesKnown_ is false, so the next AnimateOutlines calls TraceObject(i, 0, true) for every object. That walks the raster, and FindTraceStart writes each moved start back into objectStarts_. I want to do that tracing at the end of thinning, on the plane, split across cores with ParallelBands in bands of 64 objects. To share work safely, the walk must not touch shared state. So I take the diagonal walk out of FindTraceStart as a static WalkToTraceStart that stores nothing. FindTraceStart keeps calling it and writes the start back itself. Each ThinTrace records from, found, start, closed and the followed Chain, following the plane with FollowPlane in direction 2. An unclosed trace drops its steps. The plane is only read, so the result does not depend on the split.

AnimateOutlines then uses a trace only while objectStarts_[i] still equals its from. In that case it applies the start, and keeps the outline only if it closed. Vectorizing in between can move a start, and those objects are traced again. The last object whose trace was found is always retraced, so contour_ ends as a full retrace leaves it. I clear thinTraces_ after use. A test should compare dashes, starts and the contour list against a bench forced to retrace everything, over several seeds, with some objects vectorized in between.